The check that the program imports only libraries that ship with Windows carries its own PE parser. It reads the whole executable from disk, bounds-checks every header read, handles 32- and 64-bit optional headers, and translates addresses through the section table. That is a lot of fragile code inside a test file, and it sits beside a fixture that already opens the same executable for its resource checks. I want the import check to stay just as strict, with the same allowed library list and the same failure message, but written far more briefly and sharing the executable the other image tests already open.

Today the file has two separate ways into the executable. `DXiManagerImageTest` opens it with `LoadLibraryExA(..., LOAD_LIBRARY_AS_DATAFILE)` and reads resources through `Resource`. The import test is a plain `TEST` that does its own work. It pulls the bytes in with `ReadFile`, reads headers with the bounds-checked `ReadAt`, picks `IMAGE_OPTIONAL_HEADER64` or `IMAGE_OPTIONAL_HEADER32` by the magic, and scans the section headers in `toOffset` to turn each RVA into a file offset. It then walks the `IMAGE_IMPORT_DESCRIPTOR` array until it reaches a zero `Name`.

Most of that code exists because the test works on file layout. In a raw file, RVAs do not point at the bytes they name, so the section table has to be consulted. A data-file load has the same problem, because the file is mapped flat. If I open the executable with `LOAD_LIBRARY_AS_IMAGE_RESOURCE` instead, the loader maps each section at its virtual address without running any code. An RVA then becomes simply an offset from the base. The descriptor array and the DLL name strings can be read by pointer, and the names are already null-terminated in the mapping.

So I move the import test into the fixture, change the load flag, and drop `ReadFile`, `ReadAt` and `ImportedLibraries` together with their includes. I could keep the parser and only share the loaded module, but the parser is only needed because of the flat layout. Once the layout is right, the parser has nothing left to do. Resource lookups keep working under the new flag, so the resource tests only need the updated comment on the fixture. I also fold `Resource` into one expression. A null `HRSRC` and a null `LockResource` result both still give an empty string, and otherwise the bytes come back sized by `SizeofResource`.

There are edge cases to handle. The module handle for an image-resource mapping has its low bits set as a tag, so I mask off the bottom two bits before treating it as the base address. I keep one sanity check, that `Signature` equals `IMAGE_NT_SIGNATURE`, so a wrong base fails cleanly rather than wandering through memory. I also assert that the import directory's `VirtualAddress` is not zero. I drop the per-read bounds checks and rely on the loader having refused a malformed image. `IMAGE_NT_HEADERS` resolves to the layout of the test's own bitness. That is probably the same as the application's, since both come from one build, but it is worth confirming. If the two ever differed, the `DataDirectory` offset would be wrong.

The test must keep what mattered before. Names are upper-cased before comparison. The set must not be empty, which catches a walk that stops at once. Every name must appear in the allowed set: `KERNEL32.DLL`, `USER32.DLL`, `GDI32.DLL`, `ADVAPI32.DLL`, `SHLWAPI.DLL`, `COMCTL32.DLL`, `MSIMG32.DLL` and `MSVCRT.DLL`. The message explaining that the program would not start on a bare machine stays as it is. Moving the emptiness assertion after the allowed list is only cosmetic.

Other test files are being trimmed in the same spirit. Their duplicated helpers give way to shared ones such as a common counting listener and a common instrument builder. Nothing else in this file should need to change. I should still check that every test in the fixture passes under the new load flag, and that `TearDown`'s `FreeLibrary` releases the tagged handle correctly.